Printing a document to a file larger than the process may write ends the print job's writer by a signal. The user then sees only a signal name in the error, not the real reason. The print should still fail, but with a plain message: the file would exceed the largest file size allowed here, so the print file could not be written.

Today, when the print copy hits RLIMIT_FSIZE, the system sends SIGXFSZ and the copy is killed by it. The error text then reports that the print file could not be finished and quotes strsignal(SIGXFSZ). That describes how the copy died, not why. If the process ignores SIGXFSZ instead, an over-limit write fails with EFBIG, and that errno can be turned into a readable reason, just as SIGPIPE is already ignored so writes fail with EPIPE. So I ignore SIGXFSZ at startup next to SIGPIPE. I also ignore it in the job that writes the print. In LUnixSpawn I reset it to default for spawned children, the same way SIGPIPE is reset, and I update the header comments to match.

The test for texts that cannot be written out keeps the full-disk case. It keeps checking that the result is kErrorCairo and that no children are left behind. It should now expect the EFBIG wording (that the file exceeds the largest allowed file size here, so the print file could not be written) instead of the strsignal text. I also reword its leading comment so it no longer says the copy is ended by the system.